Undoing a "touch" of a favourite (which moves it to the top of the list) does not reliably restore the order value it had before. Favourites copied from a device can hold NULL, an empty string or arbitrary text in that column, not just a number. Undo should write back exactly what was stored, with the same value and type, and leave every other column, such as the title, untouched.

TouchFavorite moves a favourite first by rewriting its Ordre and records an undo step that joins the write just before it. The undo step probably puts the former Ordre into the restoring statement as raw text, on the assumption that it is a number. That holds for timestamps like 1700000000. It fails for NULL or an empty string, turns 'hier' into a column reference or a syntax error, and lets text containing a quote and a semicolon be read as further SQL that can change Title. I will have the undo record the old value as a value, either as a bound parameter or as a properly quoted SQL literal, rather than casting it to an integer. A cast would look tidier but would lose NULL and text, and restoring exactly is the point.

The test should go through each awkward stored value in turn: an integer, NULL, text with an embedded quote and a statement, empty text and plain text. Each time it adds a favourite so the touch has a write to join, touches, and undoes. It then compares quote(Ordre) before and after, so a change of type (integer against text, NULL against '') fails too. It also checks that Title is still "A" and that Undo reports Done.